The signal-level calculation (power density, received power, electric and magnetic field, voltage on a 75 ohm load) can only be reached through the window's showLevels, which both computes and writes the labels. The numbers should be computable on their own from power, distance, frequency and the two gains, so they can be tested and reused without a window.

Today SignalLevelsWindow::showLevels takes the product of the inputs, treats a zero product as missing data and a negative one as a no-op, then computes the levels with the gains as power ratios over the isotropic antenna and writes them into the Results labels. That ties the arithmetic to the widget, so no test can check a value without building a window. I am moving the arithmetic into a free function, signalLevels(P, d, f, Gt, Gr), which returns a plain SignalLevels struct. The struct fields carry their units: S in µW/m², Pr in µW, E in mV/m, H in µA/m, V in mV. The inputs are P in watts, d in km and f in MHz. H is a Single and not a Real. I keep it that way, probably to match the existing precision for that field, and this needs confirming against the current body.

showLevels keeps its product check and then only calls the function and formats the result. I am also correcting the Results comment: it names captions such as "... NEL DIPOLO RICEVENTE : ", not just the words. The <initializer_list> include goes if nothing in the header still needs it. A test should pin the computed values for a few known inputs, including unit gains, so the move changes no output.